The bordered value readout, a boxed one-line label of a set width, is written twice: once as a file-local helper in the page aspect dialog and once as a static in LinkDialog, which the zone part also reaches through. Dialogs should share one definition, so the look stays the same everywhere.

Today the page aspect dialog keeps its own file-local etiquette, case_valeur and bouton helpers. LinkDialog has matching statics named etiquette and case_valeur. Both case_valeur versions do the same thing: a plain-text label with a box frame, left and vertically centred alignment, a fixed size of pixels(largeur) by pixels(285), and an indent of pixels(45). LinkDialog::etiquette already just forwards to AnswerDialog::label. PartieZone reaches into LinkDialog only for these helpers, even though they have nothing to do with links. The natural home for them is AnswerDialog, since label already lives there and both dialogs derive from it.

So I am adding a static AnswerDialog::readout(name, widthTwips, parent) that builds on label and keeps the exact frame, alignment, size and indent. The LinkDialog statics and the file-local copies go away. Callers switch to label, readout, or button with 1215 by 375 spelled out. LinkDialog::bouton stays, because it sets its own least size. A test should check that a readout keeps its object name, has a box frame and an empty text, and is fixed at pixels(width) by pixels(285) with an indent of pixels(45).